The inspector stacks its titles and panes straight onto the view at fixed heights. When the window is short, or the stack grows (RAW controls, advanced options), the lower panes run off the bottom. Their controls, such as the ghost pane's "Edit ghost zones" box, cannot be reached. Panes also keep the height they were built with, so showing or hiding controls inside a pane does not resize it or move the panes below. The inspector should scroll when it is too short for its contents, with the panes fitting beside the scroll bar and every title left whole. Each pane should take the height its visible controls need, and the stack should follow when that changes.

Today loadView creates the background view, and buildTitleArea and buildPanes parent the mode areas and every pane directly to m_view. setInspectorViews stacks the panes from 60 down, each at the view's width and its own fixed height. Nothing clips or scrolls, so anything past the view's bottom is simply lost. Pane heights come from the numbers given to makePane and never change afterwards.

I'll put a frameless QScrollArea over the whole view, with the horizontal bar off and the vertical bar as needed. Its viewport and a transparent content widget do not fill their backgrounds, so the gradient still shows through. Titles and panes move onto that content widget. The header exposes scrollArea() and contentView() so tests can reach them. Panes then need to span the viewport's width, which shrinks when the bar appears. The alternative of resizing the outer window would not help a short screen.

For heights, a pane marked as fitting its content gets a static fitPaneHeight. It asks the layout for totalHeightForWidth at the pane's width, or totalSizeHint if the layout has no height-for-width, and never goes below the minimum. It returns whether the height changed. The event filter watches LayoutRequest on displayed panes and restacks only when the height actually moves, which avoids loops.

The test should check several things. At full height there is no scroll bar and the panes are 300 wide. At 420 high the bar appears and the panes match the viewport width. No title is cut. The last ghost checkbox is out of view until the scroll reaches its maximum. Toggling advanced options grows the develop pane, keeps the panes contiguous, and turning them off restores the original height.